One fuzz target checks that reads leave the same trace whether the input is an in-memory text or a refilled stream buffer. That check is written inline, so other fuzz targets cannot reuse it. Make it shareable, with the smallest buffer's refill size stated explicitly.

The fuzz target builds a `text_input` over the input and three `ThroughSource` readers: one with the default capacity, one holding everything (`input.size() + 16`), and one refilled 40 bytes at a time. It then compares `trace` of each against the text's. Any other fuzzer that wants the same guarantee would have to copy those eight lines. I'll move the comparison into the shared fuzz header next to `FUZZ_CHECK` as a template taking the input and the trace callable. `trace` gets applied to two different reader types, so it is probably a generic lambda and a template parameter fits. I'll loop over capacities 3, 40 and `size + 16` rather than leave the small case on the constructor default. That makes the tiny-refill case explicit in the helper. I still need to check that 3 is small enough to exercise refills the way the default did.

Short or empty inputs mean capacities 3 or 40 can exceed the input length. That only collapses those cases into one-pass reads, which is harmless. The fuzz target then calls the helper in place of its inline block. A mismatch should still report the offending input through `FUZZ_CHECK`. Running the existing fuzz corpus should pin down that behaviour is unchanged.